Several user-facing error messages are still hard-coded in English, so they stay English even when Ponderix runs in another language. This affects the image writer, where failures such as running out of memory, an image too large for a BMP or GIF file, an unknown format or a missing image are reported. It also affects the chart library loader's "unknown error" fallback, the `--help` text and the HTML export's page-memory message. These texts should come from the same translated text source as the rest of the interface, so that every message a user sees matches the chosen language.

The image writer builds its failures from literal strings passed to `failure(...)`. There is a namespace-scope `kOutOfMemory` QString holding "not enough memory to encode the image". The BMP and GIF encoders each have their own "the image is too large for a … file" sentence. `encode` falls back to "unknown image format". Both `encodeAndWrite` and `encodeEmbeddedPng` say "there is no image to write" for a null image. Nothing routes these through translation, so whatever language the interface uses, these reasons come out in English. The cause is simply that these texts bypass the project's text table, which other messages already reach through `uiText(TextKey::...)`.

I'll replace each literal with a lookup into that table and add the new entries it needs: TXT00879 for out-of-memory, TXT00880 for unknown format, TXT00881 for no image, and TXT00884 for the too-large case. Out-of-memory is reported from many spots in the BMP, GIF and TIFF encoders, so reusing `kOutOfMemory` seems tempting, now initialised from `uiText`. That would be wrong. A namespace-scope constant is built once during static initialisation, probably before the language is chosen and certainly before any later language switch. It would freeze one language or even read the table before it is ready. So I'll drop the constant and call `uiText(TextKey::TXT00879)` at each failure site, which resolves the text when the failure actually happens.

For the two "too large" messages I'd rather not add two nearly identical entries per language. One entry with a placeholder, filled via `.arg(u"BMP"_s)` or `.arg(u"GIF"_s)`, keeps the table smaller. The format names are file-type identifiers and don't need translating. The risk is that every translation of TXT00884 must keep its `%1`. If a translator drops it, `arg` leaves the text unchanged and the format name disappears with only a runtime warning, so the entries need checking in every language. The conditions that trigger these failures stay as they are: the 32-bit size check for BMP and the `kGifMaximumSide` check for GIF keep their comparisons. Only the reason text changes.

One thing still needs a look: whether `uiText` can be called from wherever encoding runs. If images are encoded off the GUI thread, the table lookup has to be readable there. I expect it is a read-only lookup, but I'll confirm rather than assume. Libtiff and giflib messages that are passed through by `tiffFailure` and `gifFailure` are not touched here. Those come from the libraries themselves.

The same gap exists in other files, and I'll fix them together. The chart library loader returns "unknown error" when `dlerror()` gives nothing, and will use TXT00882. The `--help` output in `main` concatenates an English sentence after `usageLine()`, and will use TXT00883. The HTML export returns "not enough memory for the page" when the page picture is null, and will use TXT02062. Each of those files needs the text table header included, and each new key needs a string in every language the table carries.

Tests should pin down that a null image passed to the write path, and to `encodeEmbeddedPng`, fails with exactly `uiText(TextKey::TXT00881)`. An oversized GIF should fail with a reason containing "GIF", and an oversized BMP with one containing "BMP". With the interface language switched, the same failure should produce the other language's text, which proves nothing is cached at startup. A check that every translation of TXT00884 contains `%1` would catch the placeholder problem early.